Several places in the level tools each carry their own hand-written loop for escaping text into messages: the checker's quoted and JSON output, the reader's warning descriptions, the loader's name display, and the message explainer. They have already drifted apart. The loader, for one, leaves quotes and backslashes unescaped. I want one shared escaping rule so every message shows odd bytes the same way, and future fixes happen in one place.

In this file, `Quoted` and `Json` each walk the bytes themselves. Both put a backslash before `"` and `\`, pass printable ASCII from 0x20 up to 0x7E unchanged, and turn everything else into a hex escape. `Quoted` writes uppercase `\xNN`. `Json` writes lowercase `\u00NN`, so a single byte above ASCII comes out as the same code point. The reader's `DescribeWarning` and the explainer's old `Escaped` repeat the quoted form. The loader's `ShowName` is different: it uses snprintf, leaves quotes alone, and cuts the output at a character budget, including escapes, without splitting an escape.

I'm moving the escaping into a shared `level/escaped.h` with a style for each flavour (quoted, JSON, plain) and an optional budget that reports how many input bytes it consumed. That lets `ShowName` keep its cutoff and its `...` test. I'm keeping style as a parameter rather than using separate functions so that the JSON style keeps its lowercase hex and `\u00` form. The JSON comment moves above the function. The explainer's local `Escaped` becomes `Shown` so it doesn't clash, and it truncates its input before escaping.

Tests should pin down:
- quote and backslash escaping in each style;
- uppercase `\x7F` against lowercase `\u00ff`;
- a budget that falls in the middle of an escape.